The main window keeps a count of folder and drop scans in progress and offers an "is scanning" query. That bookkeeping should go. Folder and drop scans should still add their entries, show error reports, and signal when each finishes.

Right now PushButton3_Click increments scansRunning_ just before StartFolderScan, and ListView1_OLEDragDrop increments it before StartDropScan. queueFound decrements it once per result, and isScanning() in the header reports whether the count is above zero. The count is only right if every started scan delivers exactly one result to queueFound. If a scan never calls back, or calls back more than once, the count could drift and isScanning() would report the wrong state. The scanFinished signal, emitted from queueFound, already tells observers when a result has arrived, so the counter adds little. I'm removing scansRunning_, its increments and decrement, and isScanning() from the header, rather than trying to make the count reliable.

Anything that calls isScanning(), probably tests or wait helpers, needs a look. Those callers should switch to waiting on scanFinished. The busy pointer for folder scans and the drop scan's editable list are separate from the counter, so they stay as they are. A test should show that a folder scan and a drop scan each still add their entries to ListView1, show their reports, and emit scanFinished once per result.